The JPEG and EFF file classes each keep their own private copies of the same helpers. One closes a file stream, one opens a file for reading with the missing and cannot-open results, one turns a thrown code into a reader result, and one builds the encoder parameters with a size check. The copies are identical and can drift apart. One shared definition is wanted, with the same behaviour as today.

Both implementation files define StreamClose and StreamPtr in their anonymous namespaces. They also define OpenForReading, which returns ImageFileMissing when CImageFile::IsReadableFile fails and ImageFileOpenFailed when fopen returns null. They define ReaderCode, which maps a thrown 0 to ImageFileCheckFailed. The EFF file also defines EncodeParams, which throws 0 through BoolCheck when width or height is outside 1..0xFFFF. These copies sit next to the readers' repeated try/catch blocks, which I am folding into GuardedRead and DecodeForScaling at the same time. I move the deleter and alias into the shared header, since the declaration of OpenForReading needs StreamPtr, and declare OpenForReading, ReaderCode and EncodeParams there. Their bodies go into the shared source file unchanged.

WriterCode stays out of the header for now. Whether it is still called after this cleanup needs a look. The header needs <memory> for unique_ptr. The anonymous-namespace copies must go, or calls from inside the two files become ambiguous with the header's declarations. Tests should check four things: a missing path gives ImageFileMissing, a thrown 0 gives ImageFileCheckFailed, a width of 0 or 65536 throws 0 from EncodeParams, and 65535 is accepted.